The UI test helpers can only drive message boxes and file dialogs. They cannot answer one of the program's own named windows, such as an input box. They also cannot cope with an action that may show zero, one or several message boxes. Tests of flows like backup and restore need both. They should be able to answer such windows and collect whatever boxes come up.

Today the helper header offers a watcher for the next file dialog and waitForMessageBox, which processes events until a box is up or the bound passes. Both expect exactly one known dialog type. A flow that opens one of our own windows, or that shows an unknown number of message boxes, has no way to be driven. So I add actOnNextWindow, which polls the top-level widgets for a visible one with a given objectName. It hands that window to a callback and stops. If the deadline expires first, it closes any active modal so the test does not hang.

For the message boxes I want a scoped recorder. MessageBoxRecorder owns a QTimer that polls every 10 ms. It notes each visible box through the existing record and SeenBox, then clicks Ok, or rejects the box when it has no Ok button. It stops when the recorder dies. boxTextsShownBy wraps an action in the recorder and joins the texts with newlines, empty when no box came. Tests should check that a box-free action yields an empty string and that repeated boxes are all answered and listed.